When the converter starts, the main window shows a file list and an output-folder setting, but neither works. Files can't be added through an open dialog or by dragging them onto the list, and the output folder can't be picked or remembered. Users need both working before a conversion can be set up at all.

Right now main builds the codec factory, the POSIX process adapter, the Qt message box and main window, and the SQLite registry store. It hands these to modGeneral, attaches frmMain, and then runs general.main with the command-line file names. Nothing connects the window's lstFiles widget or flash area to any logic. The form therefore has no file list or output folder to call into. I want to construct the filelist::FileList and filelist::OutputFolder components here, in main, the same way the other adapters are composed. Their Qt dialogs get injected as interfaces, which keeps the filelist code testable with fake dialogs.

The OutputFolder reads and writes through general.settings(), so it persists with everything else. It also needs a parent window handle for the folder dialog, so I use something like QtFolderDialog::handleOf(&mainWindow). The form receives raw pointers through setFileList and setOutputFolder. All of these objects live on main's stack and outlive QApplication::exec(), so the pointers stay valid. Drag-and-drop works through a drop handler lambda on lstFiles that forwards to fileList.onFilesDropped.

The wiring must happen before general.main runs. Otherwise files passed on the command line would reach a form with no file list. Tests should pin down that dropped files end up in the list and that the chosen output folder is saved to settings.